Several test sources have lines that run past the column limit the rest of the code keeps to. They are hard to read side by side and in review, and they stand out whenever the code is formatted. The invoice and purchase tests in this file are among the worst. I want every line in these tests to fit within the limit, with the code still easy to read. Each test must keep checking what it checks today: the stored invoice rows and columns, the split purchase dates, and the day, month and year filters.

The invoice test writes two invoices through `saveInvoices` and reads them back from the `PrintInvoice` view with `rowsInFile`. It expects each row to carry the serial, the `A0000n` number, a description, the buyer name, the date and the total. It then checks that `Sno` comes first among the view's columns and that a fixed set of grid columns is present. The purchase test stores three dates written in different styles. It checks that `PurchaseRegister` splits each one into day, month and year, and then counts rows for a table of `where` clauses. Several of these statements are long. The SQL literals and the nested expected lists sit inline inside `QCOMPARE`, so the lines overflow.

The main fix is layout. I'll pull the long invoice SELECT into a local `sql` string. I'll also rewrap the `addRecord` initializer lists, the column list in the `for` loop, and the `rowsInFile` call in the pick loop so the arguments break at a sensible point. Other test files have the same problem and get the same treatment, with local `sql` strings and small row lambdas. Keeping the style the same across files matters more to me than any one clever wrap.

I could shorten the literals themselves, but only where that costs the test nothing. The buyer name "Ravi Stores" can become "Ravi", because nothing depends on its length. The description can be built as "Goods " plus the record number instead of `QString("Goods %1").arg(inv.sno)`. That reuses the `number` already computed in the loop. It still gives each row its own text, so a mix-up between the two invoices would still show. The expected rows then read "Goods A00001" and "Goods A00002", and the buyer column reads "Ravi". The stored and expected sides must change together, or the comparison fails for a reason that has nothing to do with the code under test.

The purchase query is the delicate case. Dropping `order by PSno` would shorten that line enough. But then the comparison depends on the order in which `PurchaseRegister` returns its rows. I need to look at the view definition first. If the view sorts by `PSno`, or if its row order follows insertion order for a reason that holds, dropping the clause is harmless. If not, the test could become order-sensitive by chance, and I should keep the clause and wrap the line instead. The pick loop is different: it compares counts through `.size()`, so order does not matter there.

For edge cases, the wrapped `for` loop must keep every column name: `InvoiceNo`, `DescriptionOfGoods1`, `DescriptionOfGoods16`, `Hsn16`, `Quantity7`, `Per15`, `Amount16`, `rate15`, `TotalGoodsAmount`, `BuyerGstin` and `Time`. Losing one while splitting the list would quietly weaken the test. The same care applies to the picks table and to the sample invoices: the dates, the amounts (100 / 9 / 9 / 0 / 118 and 200 / 0 / 0 / 36 / 236) and the totals 118.0 and 236.0 stay exactly as they are.

What the tests should pin down is unchanged. The invoice rows must round-trip through `PrintInvoice` with the right values, `Sno` must come first, and the named grid columns must exist. The purchase dates, including "5/1/2027" and "17.01.2027", must split into integer parts. Each pick must return its expected count, including zero for 2025. Once the layout work is done, I'll run the suites and check that nothing exceeds the limit.